When the interface language is switched while the correspondence analysis dialog is open, its caption, buttons, axis choices and copy menu stay in the old language. The dialog should follow language switches while it is open. It should also put its own caption on any chart editor it opens, so that nothing on screen is left in the previous language.

Today TPcoDLG sets every text once in the constructor through tr(): the window title, the check boxes, the Plot label, the WhichAxis items, the buttons and the CopyMenu actions. Nothing runs those calls again, so a language switch leaves them stale. The compute and chart-editor dialogs are also moving to a LiveTexts helper that stores closures and replays them. I give the dialog a LiveTexts member and register each text setter with it, rather than handling changeEvent by hand, so all of these dialogs work the same way. WhichAxis goes through SetChoiceTexts so the current choice probably survives a refill. I add followTitle(std::function<QString()>) so callers can set a caption that is rebuilt on each switch. I also keep m_codesTitle and m_groupsTitle, the series titles as first given, so they can be rebuilt in the current language.

Longer translated texts may not fit, so the map actions move to a second row below the map. A test should switch the language with the dialog open and check that the title, button texts, combo items and copy-menu action texts change while the WhichAxis index stays the same.